When a language other than English is stored in the settings, the main window opens with its menus, commands, toolbar texts and colour palette tooltips still in English. The stored language should apply to the whole window from the moment it first appears.

Today FormCreate builds controllers, menus and toolbars, positions the window and reads stored properties, and only then calls CheckLanguage. So every command and menu takes its text from the default catalogue. Anything that is not reached by a later Retranslate keeps the English text. The colour palette swatch tooltips are probably one of those. The fix is to move CheckLanguage up, right after the recent files are loaded and before CreateControllers, so texts are created in the right language. I prefer this to calling Retranslate afterwards, because a retranslate pass misses whatever it does not know about.

The catch is that changing the language probably triggers TMainForm::Retranslate, and that call now arrives before m_actions exists. So Retranslate has to return early when m_actions is null. Nothing is lost, because the commands pick up the new language when they are made. A test should store Language=nl, build a small catalogue with msgfmt (skipping if msgfmt is missing), show the window and check four things: the current language, the File menu title, the FileNewActn and ToggleBoldActn texts, and the first swatch tooltip in the text colour palette. It should also check that no warning message is shown.